When a data or memo file is shared between stations, the rule is that it may be written only while the station holds the header lock. Nothing enforces that rule today, so a write without the lock passes silently and can corrupt the shared set. Debug builds should stop such a write at once.

Today a MemoControlBlock holds its buffer, its DosFile and a mapped view. It has no link back to the data file's FileControlBlock. A check inside WriteMemo therefore cannot learn whether the set is shared or whether header_locked is set, because that state lives on the FileControlBlock. The link belongs on the memo block itself. Passing the FileControlBlock into every memo write would change WriteMemo's signature and every call to it. So I forward-declare FileControlBlock and give MemoControlBlock a non-owning const pointer called owner, defaulting to nullptr. The FileControlBlock constructor sets memo.owner = this. A memo file used on its own keeps nullptr, and the debug check has to treat that as "not part of a shared set" instead of dereferencing it.

Key files probably need the same link, so RecordFile calls set_owner(&fcb) on each KeyFile. I should also check that FileControlBlock is never copied or moved, since either would leave owner pointing at the old block. The test runs only when NDEBUG is not defined. It checks that WriteHeader, ClearHeldBit and WriteMemo on a shared station without the lock die with a message containing "header lock". It also checks that WriteHeader succeeds after RefreshHeader(..., true) takes the lock.